Alarm events now come from named inputs as well as from the main input, and the hook, webhook and other notification paths already say which input an event belongs to. The SNMP agent does not. Its alarm table rows and its traps carry time, event, seconds and text, but no input name. A station that monitors several inputs over SNMP therefore cannot tell which input went silent or came back. SNMP consumers should receive the input name for named-input events. Main-input events should look exactly as they do today.

SnmpAgent builds a table dataset called dovraneAlarmTable. It has an integer index, octet-string columns for Time, Event and Text, and an integer Seconds column. In notify it fills a row with those four values and sends a v2 trap whose varbinds mirror the same columns under 1.2.1. StationEvent now has an input field, which is empty for the main input, and nothing here reads it. That is the whole gap.

I'll add a fifth column, Input, at the end of the Column enum so that the existing column numbers and OIDs keep their meaning for anyone who already polls them. It gets registered as a default octet-string row like the others. In notify I'll take event.input as UTF-8, cut it to 32 bytes, and set the column only when the result is non-empty. I'll add a matching varbind to the trap under the same condition. Leaving it out for the main input keeps those traps byte-for-byte what receivers see now, instead of sending an empty string.

The 32-byte cut matches the status endpoint, which only accepts names of one to 32 letters, digits, dash and underscore. The cut is cheap insurance if a name ever reaches here some other way. The MIB file, if the project ships one, probably needs the new column described too; that still needs a look. A test should check three things. A named-input event puts its name into both the table row and the trap under column Input. A main-input event has no Input varbind. The existing columns keep their numbers.